The emulated PC's time of day can only start on a whole second, so its first tick comes a full second after power-on. The real clock it copies is usually partway through a second. The clock should be able to start at a fraction of a second, so that it turns over when the real one does.

Today `read_clock_text` advances by one reading, then computes the seconds as `clock_start_seconds` plus `now / cycles_per_second`, modulo 86400. The only start value is a whole second, so there is no way to say "999 ms into 10:00:00". I could pre-advance `now` by the fraction instead. But `now` also drives `pc_now`, `pc_milliseconds` and everything timed from power-on, so the offset would leak into timing that should start at zero.

I will keep `now` untouched and add a `clock_start_micros` beside `clock_start_seconds` in `PcConfig`, and in the headless config too. The clock text will count microseconds, the start fraction plus `now * 1'000'000 / cycles_per_second`, and carry whole seconds into the time of day. That multiplication needs a check that it stays in range over long sessions. Power-on reduces the fraction modulo one million, so an out-of-range value cannot shift the whole seconds. The test should pin the exact reading where the clock turns over: starting at 10:00:00 plus 999 ms, at 40 readings a millisecond, it reads "10:00:00" 39 times and shows "10:00:01" on the 40th.